The KWin capture tests never put a desktop panel on screen. So nothing checks that the capture overlay covers top-layer surfaces such as a panel along the primary output's top. The test harness needs a way to show such a panel, so a test can confirm that the overlay goes above it and that the panel shows frozen under the scrim.

Today the KWin test harness can start KWin, show backgrounds, and open ordinary fullscreen application windows with showWindows. It has no way to put a layer-shell surface on screen, so the existing test that the overlay sits above application windows says nothing about panels. Panels live in the top layer and could end up above the overlay. I'll add showPanel, which runs a separate helper binary as the test user. Like showWindows, it waits for that binary to print "shown" and throws with the binary's stderr otherwise. The panel gets its own panel_ member so it can live alongside the windows process. The destructor has to reset it before KWin is killed.

The test first screenshots output 0 and checks that the top 40 points (scaled by the output's scale) are almost entirely pure green at 255. It then starts capture and expects the same area at green 153, the panel dimmed under the scrim. Finally it checks that Escape still cancels with status 2.